Decoding a VOC file from disk reads the whole file into memory before the decoder sees it, so large recordings are copied for nothing. The program should read such a file straight from disk under its DOS name, read-only, the way an emulator mounts a host file.

Today `decode_classic` for a path calls `read_whole`, which pulls the file into a vector in 64 KiB chunks. It then hands the vector to `add_memory_file` as `INPUT.VOC`, and `open_memory_file` serves reads from that buffer. The copy exists only because memory files are the one way to put a name into the DOS root. I'll give `MemoryFile` a host path. When the path is set, `open_memory_file` opens the real file read-only with `O_CLOEXEC|O_NOCTTY|O_NONBLOCK` and returns an ordinary handle. Such files are not writable, so the existing access check already refuses write modes with ERROR_ACCESS_DENIED. Registration shares the same case-insensitive replace-by-name path as memory files, and `remove_memory_files` should probably still clear it.

The path-based decoder still has to report a missing file through strerror before it starts the machine. A quick fopen/fclose probe keeps that behaviour. A test should mount a host file whose name is long and has a space under a short DOS name. It should open that file in lowercase, read its five bytes, and check that an open with O_RDWR fails with access denied.